The render command writes only a PNG. Users who want a scalable picture of a mind map have to trace the raster or re-export it somewhere else. They want the render command to also write an SVG of the same map, requested with `--svg OUT.svg` next to `-o OUT.png`. Drawn in a browser or by a standard SVG renderer, that SVG should look like the PNG. If the SVG cannot be written, for example because its directory does not exist, the command should fail with a clear "cannot be written" message and leave no half-written file behind.

Today the render test checks each example's PNG that is written under the example's own name against a golden picture. The comparison is written inline inside the loop in ExamplesMatchTheirGoldenPictures. It loads both pictures, requires equal sizes, and sums per-channel differences over the low 24 bits. It also counts pixels where any channel differs by more than 32. It then requires a mean difference of at most 2.0 per channel and fewer than 0.5% off pixels. Nothing checks SVG output, because the tool cannot produce any yet.

The feature itself lives in the paint code. PaintRequest gets an svg path. After the PNG succeeds, PaintScene repaints the same view onto a DC created over a Cairo SVG surface. The surface is written to a temporary name, OUT.svg.part, and renamed only once it finishes cleanly. A surface that cannot be created or finished maps to exit code 2 with "cannot be written", the same code the PNG failure uses. An engine failure stays code 1. On any failure the .part file is removed. The command line and usage text gain --svg, and RenderMap passes it through.

For testing I want to reuse the golden tolerance instead of inventing another one. An SVG drawn by a different rasteriser will not be pixel-identical to our PNG: antialiasing and text hinting differ. The golden tolerance already describes "the same picture, within rendering noise." So I pull the inline comparison out into a free function, ExpectWithinTolerance, taking two paths. The golden test then calls it with the PNG and golden + name, unchanged in meaning. The one difference is that its messages now name the path rather than the bare example name. A helper also avoids a second copy of the loop. Because it uses ASSERT internally, a fatal failure only returns from the helper. That is acceptable here, since the caller has nothing further depending on it within that iteration.

The new test, SvgDrawsAsThePng, renders lisbon-trip.mm and office-move.mmap with both -o and --svg. It rasterises the SVG with /usr/bin/rsvg-convert using a white background, and compares that raster against the PNG we just wrote. Comparing against our own PNG rather than the golden keeps the test about SVG fidelity alone. The rsvg-convert tool may be missing on some machines, so the test skips with a note naming the librsvg2-bin package instead of failing. The check uses access with X_OK. I use -b white because the SVG's own white fill is painted before the map, but an explicit background guards against transparency being read as black.

Size matters for the comparison to start at all. The SVG surface is created at out.width by out.height with the document unit set to pixels. rsvg-convert should therefore produce the same dimensions as the PNG, and the helper asserts that they match.

The failure path needs pinning too. Rendering with --svg pointing into a nonexistent directory must exit 2, must print "cannot be written", and must not leave no/dir/q.svg.part on disk. The last check can hardly fail when the directory does not exist, but it documents the contract that partial files never survive. The PNG in that run goes to a valid path, so only the SVG step fails.